When the review report of the written return files cannot be written, the completion message still says to see the report file, pointing the user at a file that does not exist. The message should still give the error and warning counts, and it should say that the report file could not be written.

After writing the returns, Run::ProcessTerritories reviews the folder with ReviewWrittenReturns and then shows "GENERATS n FITXERS A folder" followed by CheckCountsText(errors, warnings, reportPath). That always ends in "AVISOS: VEGEU" plus the path. The FolderReview result already records whether the report was written, in reportWritten, but this call site ignores it. So I will pass review.reportWritten through to CheckCountsText.

When the flag is false, CheckCountsText will keep the same counts prefix and append " - ", the translated "NO ES POT ESCRIURE EL FITXER", and the path. When it is true, the text stays exactly as before. I am giving the new parameter a default of true so that any other callers keep their current wording. Those callers probably still need a look, in case they also hold a review result and should pass its flag. One test should check the Spanish text for the failure case. Another should make the report path a directory, then assert that reportWritten is false, that the error count still comes through, and that no .tmp file is left behind.